Several test files and a benchmark each carry their own copy of a /proc scan that finds the quillbridge processes started by the current process. The copies differ in small ways: some check the command name exactly, one matches "(quillbridge)" anywhere in the stat line, and one reads the fields with a plain stream. The RealBridge fixture in the pricing tests has one of these copies. I want a single shared way for tests to list this process's live quillbridge children, so that every fixture behaves the same and a fix only has to be made once.

Today the pricing test support has a private helper, bridgeChildren, in an anonymous namespace. It walks /proc and keeps the numeric entries. For each one it reads the stat line and takes the command name between the first '(' and the last ')'. It then parses the state and the parent pid after the closing parenthesis. It keeps the entry when the parent is getpid(), the name is exactly "quillbridge" and the state is not 'Z'. RealBridge's constructor takes this list before starting the server and again afterwards, and the new pid becomes pid_. kill() polls the same list, up to 400 times with 5 ms sleeps, until pid_ is gone; a zombie counts as gone.

The problem is duplication. The bridge tests have an almost identical bridgeProcesses. The benchmark has bridgeProcess, and the desc-comissões test has runningBridges, and these last two use looser parsing. The looser versions can break on a command name that contains spaces or parentheses, which is why the careful copy uses rfind(')'). I am moving this logic into one testing::childProcesses(name) in tests/support/ChildProcesses.h and using it from all four places. The other option would be to expose this file's helper directly, but it is tied to the pricing namespace, and the other suites have no reason to depend on pricing test support. A shared support header with the process name as a parameter also serves any other child binary later.

Here the change is only mechanical. I include the new header, delete the anonymous-namespace helper, and call childProcesses("quillbridge") at the three sites. The fstream and sstream includes were only used by the scan, so they go too. The filesystem include stays because fs::current_path is still used. The before/after difference in the constructor and the polling loop in kill() keep their logic. The shared helper has to keep the same rules: exact name match, this process as parent, zombies excluded, and non-numeric /proc entries skipped. Otherwise kill()'s "a zombie is dead" assumption breaks.

For testing, the existing bridge tests already exercise this path: starting a RealBridge has to find a pid, and kill() has to see it disappear. It would be worth adding a small test of childProcesses itself. It would start a child with a known name and check that it is listed while running and not listed once it has exited but has not yet been reaped.